When the meter finder is opened from the settings window, it probes serial ports in catalogue order. It ignores the port name the user already has entered for that meter. The finder should try that port first, so a meter on the expected port is found quickly.

Right now the findMeter lambda in createSettingsWindow takes a parent widget, a port number and a callback. It hands SerialPorts::catalogue().ports() to frmFindMeter unchanged, so the search always runs in catalogue order. The settings form knows which port name it currently shows, but the lambda never receives it, so nothing can prefer it. I'll give the lambda a `const QString &shown` parameter and reorder the candidate list with a SerialPorts::namedFirst helper before building frmFindMeter. I'm reordering rather than filtering because the shown name may be stale or empty, and the finder still has to fall back to every other port.

The signature change means frmSet's stored callback type and each place it invokes findMeter must now pass the displayed port text. Those need a look. I also have to confirm where namedFirst is declared.

Tests should cover three cases. A matching name moves to the front and the rest keep their relative order. An empty or unknown name leaves the list unchanged. No entry is dropped or duplicated.